When a file is written out, its copy gets every extended attribute of the source. But the copy can also carry attributes the source lacks, such as an access list inherited from its folder, and those stay. The copy should end up with exactly the source's attributes. Security labels the system gives a new file are the exception and should be kept.

Today CopyExtendedAttributes walks the attributes of `from` and sets each on `to`, skipping one that `to` already holds with the same value. Nothing goes the other way. An attribute that only `to` holds survives. The typical case is a default access list the new file inherits from its folder, which then silently differs from the source. The fix is a second pass: list `to`'s attributes and remove every one `from` lacks. Security labels are the exception. The system assigns them to a new file, removing them would likely fail or be wrong, so they stay. I'd exempt that namespace by name prefix rather than tolerate removal errors in general, so real failures still return false with errno set. The cases where `from` has no attributes, or its file system keeps none, must still return true, and the removal pass must work when `to`'s file system reports none too. The header comment needs rewriting to say all this.

Tests should pin down four things. An extra user attribute on `to` is removed. An inherited access list on `to` is removed when `from` has none. A security label on `to` stays. Matching values are left alone, as before.